The editing window's header exposes three separate forwarding getters for the image run: GetImageCount, GetCurrentImageIndex and IsImageLoading. Each one only wraps the stepping's run. The window is being split so that stepping, display, finish and worker notifications each keep their own state. These three wrappers widen the window's public surface for no benefit, and they hide where the state actually lives. Callers such as the finish tests, the image tests, the test fixture's Step helper and the benchmark session should read the run itself, through one accessor. Behaviour and test meaning must stay exactly the same.

Right now the window forwards to stepping_.Run() three times. GetImageCount returns Run().GetImageCount(), GetCurrentImageIndex returns Run().GetCurrentIndex(), and IsImageLoading returns Run().IsLoadInProgress(). The header already exposes the finish as one whole object through GetFinish(), which returns a const FinishSequence reference. So the obvious shape is the same thing for the run: a single const ImageRun& GetImageRun() returning stepping_.Run(), with the three wrappers removed. I prefer this to keeping the wrappers as thin aliases. Keeping them would mean two names for the same question, and every new run query would need yet another forwarder on the window, which is what the split is meant to stop. The ImageRun type has to be visible where the header declares the accessor. That still needs a look, though stepping_.Run() presumably already requires it.

In the finish tests, every use moves to the run's own method names. The checks that a load is in progress right after pressing Next become GetImageRun().IsLoadInProgress(). So do the WaitUntil lambdas that wait for the load to end, including the one that also waits for the OK button to be enabled. The check that the current index stays 0 after Next is asked for during the finish becomes GetImageRun().GetCurrentIndex(). The assertions about FinishSequence end codes and states stay untouched. The lambdas still capture `this` and read through `window`, so the case where `window` may become null is handled as before. The null check on `window` comes before the wait that dereferences it. Longer lines get rewrapped onto a new line after WaitUntil(.

The same mechanical rename runs through the image tests, the fixture's Step helper and the benchmark's Ready() and StepTo predicates. BM_Previous's index check also needs it. Step computes its target from GetCurrentIndex() and then waits for the index to reach the target with no load in progress. Its semantics must not drift, because many tests rely on it.

No new behaviour needs a test. The existing tests are the pin: they must compile against the new accessor and pass unchanged. In particular, a step asked for during the finish should still leave the index at 0 with no load started.